Reading an attribute's value with reference substitution turned on walks a plain value twice when it holds no reference: once to look for a reference, and again to measure it for the copy. That doubles the cost on the most common read path for nothing, since the first walk already reaches the end of the text. The value should be found and measured in one pass, with the result exactly as now. The tests should prove that a reference-free value comes out the same with substitution on or off, including a value longer than the buffer.

Today cfg_get_attr_value, with CFG_CTL_DEREFERENCE set, asks may_hold_reference whether the text contains any of the default table's first characters. That scan runs to the end of a reference-free value. Only after it does strnlen(value, size) measure the same text again before hand_over copies it and zeroes the rest, and buffer[size - 1] is set to NUL. I'll replace the yes/no check with without_reference. It finds the first character of the set or the end of the string, and when it reaches the end it hands back the length. It uses strchrnul on glibc when the set is a single character, and strcspn otherwise. When it returns false it writes nothing, and the substitution path goes on as before.

The length now means different things on the two paths. With dereference off it comes from strnlen bounded by size. With it on it is the full length of the text, which can exceed the buffer. So the call to hand_over has to pass the smaller of the length and size, or a long value would be copied past the end. I could bound the reference scan by size instead, but a reference-free verdict has to cover the whole text before the value counts as its own substitution. Measuring during that full scan costs nothing extra. The header comment and declaration change with the name, and any other callers of may_hold_reference probably need a look.

The test for plain values currently runs only with Cfg_Dereference(0). I'll loop it over off and on, and add a 700-character value read into 640 bytes, which must come back as 639 'v's. It should also check that every byte from the end of the expected text up to size is zero, not just the last one. The '#' past size confirms nothing overruns. Afterwards the test sets dereference back on, probably the default, so later tests are unaffected.